Several test files each define their own fake site client, and the copies have drifted: some treat "bad" anywhere in the address as a 404, others only at the end. Any change to the site client interface means editing every copy. The tests should share one set of helpers.

This UI test file keeps a private FakeClient that sleeps `delayMs`, answers 404 when the address contains "bad" and 200 otherwise, and returns an empty page. It also has a FakeClients(delayMs) factory. Its overrides still use the old ProbeStatus(const std::string&, int32_t) and FetchPage(const std::string&, float) signatures. The SiteClient interface is moving to by-value strings and an int64_t millisecond timeout, so this copy would stop compiling. The monitor and headless tests have near-duplicates of it. I delete the local class and factory here and include the shared test_support.h, whose test::FakeClients takes a delay and, optionally, a page body.

Rather than patch each copy's signatures, I keep one definition in one place. I still need to check how the existing FakeClients(...) calls in this file resolve against the test namespace. I also need to check that the shared client's rule for "bad" matches what these UI tests expect, since the copies differ between a substring match and an ends-with match. The UI tests should keep passing unchanged: rows with "bad" still come out abnormal, and the rest come out normal.